The image code does not follow one layout. Pointer and reference declarators bind to the type (`const RgbQuad* palette`, `const DibInfoHeader& header`) in some places. Line wrapping also disagrees with the project's column limit: some statements that fit on one line are split, and the layout `static_assert` runs past the limit. Running the formatter over these files therefore produces unrelated churn in every later change. I want the image class, its implementation and the conversion and dithering helpers brought into the formatter's style, with no change in behaviour.

Today the implementation of `CDibImage` writes `const RgbQuad* palette`, `const std::uint8_t* bits` and `std::uint8_t* sectionBits` with the asterisk or ampersand attached to the type. The header declaring `Create`, `CreateFromHeader`, `PixelAddress` and the deleted copy operations does the same. So do the conversion helpers such as `ConvertEachPixel` and `ConvertGray16`, and the error-diffusion code with `DiffuseRows` and `DiffuseMonochrome`. Wrapping is also off. The `count` initialiser in `Create` is split across two lines although it fits on one, and the `static_assert` checking that `m_palette` follows `m_header` is one overlong line. Anyone who formats a file they touch gets a noisy diff, and that hides the real edits.

I want the formatter's output as the single source of truth, so I re-run it across every file that shares these types rather than fixing spots by hand. Declarators bind to the name (`RgbQuad *palette`, `CDibImage &dest`). Statements that fit within the limit are joined: the `count` ternary, the guard in `DiffuseMonochrome`, and the lambda passed from `ConvertMonochrome`. The `static_assert` breaks after `==`. I keep signatures, default arguments, the assert's message text and all logic exactly as they are. Header and implementation must change together so that declarations and definitions still read alike, and the conversion and dithering files go in the same pass so that no file is left in the old style.

Nothing here should change the compiled result. The `static_assert` must still compile, and that keeps pinning the palette-after-header layout. The existing tests for creating images, reading and writing pixels, and the conversions should pass with no edits. A formatter check over these files should then report no differences, and that is the main thing worth confirming.